The two test helpers that answer modal windows, ModalScript and ModalDriver, duplicate most of their code. Both have the same polling timer, the same handler queue, the same Then/Answer logic, the same recording of seen windows and the same rejection of unexpected ones. They differ only in which windows they pick up and in whether an unexpected window fails the test. Fixes already drift between them: only ModalDriver names the message box text when the expected button is missing. I want one shared implementation so both behave the same, keeping each helper's own rule for when a window counts.

Today ModalDriver holds its own copy of the timer setup, Then, Answer and Take. Its Take records the window's class name, title, message box text and icon. It also appends the window to known_, so a window that returns to the top after a nested one is not taken again. When no handler is left, it fails the test with ADD_FAILURE and rejects the dialog. Otherwise it runs the next handler from a zero-delay single shot guarded by a QPointer, because the handler may open another modal loop. ModalScript repeats nearly all of this inline in its Poll. It does not fail the test on an unexpected window, and its missing-button message is less informative.

I am pulling the shared part into a ModalResponder base class. It holds the timer, the handler deque, Then, Answer, the seen and unexpected state, Finished and Take. Poll becomes a pure virtual that each subclass overrides with its own selection rule. A constructor flag, failOnUnexpected, covers the one real behavioural difference: ModalDriver passes true and ModalScript passes false. I prefer this to having ModalDriver derive from ModalScript, because their polling rules truly differ: ModalScript uses a single current_ pointer, while ModalDriver walks the modal chain. The timer's lambda calls Poll through the virtual, so it dispatches to the subclass.

The known_ bookkeeping is ModalDriver's own, so it moves out of the shared Take and into ModalDriver's Poll, just before each Take call. Because the base now owns Take, ModalDriver drops its local copies of Then, Answer and Take. ModalDriver's Let still calls the inherited Then. Existing tests should keep passing unchanged. It is worth checking that a ModalScript test with a stray dialog still counts it in unexpected without failing, and that a ModalDriver test still fails on one.